The lazily resolved check behind `asks_ascii` assumes only one thread ever runs it at a time. The first call looks up `str.isascii`, decides whether it can call the underlying C function directly, and stores both results in plain members. When the interpreter runs threads in parallel, or when an import races with calls on other threads, two threads can resolve at once. A reader can then see a half-written state or leak a reference. The first-use resolution should be correct under concurrent callers, and the per-call cost should stay a plain read once resolved.

Today `AsciiTest::ask` checks whether `method_` is null. If it is, it calls `resolve()`. That looks up `isascii` on `PyUnicode_Type`, builds an empty str, and checks whether its bound `isascii` is a `PyCFunction` with exactly `METH_NOARGS`. If so it stores that function pointer in `direct_`, then stores the method in `method_`. Both members are plain pointers, and the object is a function-local static inside `asks_ascii`. That assumed every caller held the interpreter lock. Other globals of this kind (the interrupt check, the float-digit source, the active kernel set) are probably getting the same treatment, since they too are written at import while other threads may read.

I make both members atomic. `direct_` is stored relaxed before `method_` is published with a release compare-exchange. A reader that loads `method_` with acquire and finds it non-null therefore also sees `direct_`, and it can load that relaxed. The compare-exchange means only the winning thread keeps its method reference. A loser gets the published pointer back and returns it, and its own `Ref` drops the spare. Every racing thread computes the same answer for `direct_`, so a duplicate relaxed store of that value is harmless. `resolve()` now returns the method to use, so `ask` never re-reads the member after resolving.

A lock or `std::call_once` would also work. But either one holds a lock across Python calls that may need the interpreter lock, which risks a deadlock, and it adds cost to every call. An atomic pointer read on the hot path costs no more than the plain read it replaces. I also move the instance out of the function-local static to a namespace-scope object. This skips the guarded static initialization, which is unnecessary because the constructor only zero-initializes atomics. A failed lookup still publishes nothing, so a later call retries.

A test should call `asks_ascii` from many threads at once in a fresh process, with both ASCII and non-ASCII strings. Every answer should be right, nothing should crash, and ideally a reference-count check should show that only one method reference is kept.